The persisted inference-source settings (kind, model, host, engine) sit under the services layer, yet the bridge code and the model planner read and write them too. That couples lower-level consumers to services. The settings should move to the persisted-state layer, and every caller and test should follow, with no change in behaviour.

Today the cloud-key store's managed_key_names, the inference-source bridge commands and orchestrator_args all reach into services::InferenceConfig, services::load_inference_config and services::save_inference_config. This test does too: it saves a Custom config, expects LMSTUDIO_API_KEY to join the sorted managed list, then expects an "openai" engine and a 130-character engine name to leave only the fixed names. Setup status and the data-home path are moving to the state namespace as well. The inference config belongs with them, because it is plain persisted data and not a running service.

I am relocating the header to state/inference_config.hpp and moving the namespace to zefo::state, with the API unchanged. I am not adding a services alias for the old name. That would keep the layering confusion alive, so every user switches over in one pass instead. In this file that means swapping the include and qualifying InferenceConfig, InferenceKind::Custom and save_inference_config with state::. The assertions stay as they are. This test still pins the same contract: the custom key appears only when its name validates, and the list stays deduplicated and sorted. The startup sequence tests need the same qualification, and any other includes of the old path probably need a look.